The forward-strike search in this extension module does more work than it needs to. Each call builds Python objects just to walk a fixed list of strike-band half-widths. Quote selection looks up NumPy attributes by hand. The module also keeps a set of band float objects alive for the whole process. In addition, module initialisation takes a new reference to the builtins namespace every time it runs, so a retried initialisation leaks a reference. I want the search and initialisation made simpler and leak-free, with no change to which bands are tried, in what order, or what results come back.

Today `strike_mask` allocates a Python float for `strike_pct` and a tuple of size one plus `fixed_band_count`. It fills the tuple with that float and with new references to the module-level `fixed_bands` objects. Then it loops over the tuple and unboxes each entry with `PyFloat_AS_DOUBLE`. Those `fixed_bands` objects are made in `create_identifiers` from `fixed_band_values` (0.02, 0.05, 0.1, 0.2, 0.5, 1.0) and exist only to be unboxed again. The loop only ever needs the doubles, so the boxing buys nothing. It also adds two allocation failure paths, which set `line = 587` and can return null before any mask work starts.

I'll replace this with a local array of doubles: `strike_pct` first, then the same six half-widths in the same order, looped with a range-for. The band order and the fall-through to a mask of ones stay as they are. The `lo`/`hi` arithmetic and the `line = 590` bookkeeping further on are untouched. With nothing left to allocate before the loop, the `line = 587` assignments go. Then `fixed_band_values`, `fixed_band_count`, the `fixed_bands` array and their creation loop in `create_identifiers` can all be deleted. I considered keeping the constants as a named constexpr array and building the local list from it. That is more code for one use site, and the values already sit next to the comment that explains them. The comment changes to say "fixed half-widths" rather than "fixed bands", since there are no band objects any more.

`select_quotes` fetches `numpy.ascontiguousarray` and `numpy.float64` through `numpy_attr` and then calls `call_with_dtype`. I'll collapse that into a single `numpy_call(id_ascontiguousarray, chosen, id_float64)`. I still need to check that `numpy_call` has that signature and does the same attribute lookup and `dtype=` keyword call, so the result is still a fresh contiguous float64 copy. That copy is what guarantees the search never reads the caller's buffer. The indexing with the mask now comes first; before, the `ascontiguousarray` lookup came ahead of it.

In `initialise`, `builtins_namespace` is overwritten and increfed on every call. If initialisation fails after this point and is retried, the earlier reference is never released. I'll assign it only when it is still null, using `Py_NewRef`, so the module keeps exactly one reference for the process. The `__builtins__` entry in `ns` is still set on every run, which is harmless. I should check that the other retry-sensitive globals already go through `create_once`. The identifier creation suggests they do, but I haven't confirmed it for everything `initialise` touches.

For edge cases: a `strike_pct` that is negative, zero or NaN was passed through unchanged before and still is. Removing the boxing does not change the floating-point values the loop sees. I need to grep for any other use of `fixed_bands` or `fixed_band_count` before deleting them. If the module has a teardown that releases these globals, it must stop touching `fixed_bands`.

Tests should pin the band sequence. Cases to cover: a strike inside `strike_pct` of spot; one reachable only through a wider fixed half-width, such as 0.5; and a chain with no strike within 1.0, which should give an all-true mask. Another test should show that the forward search returns the same values when the caller passes non-contiguous or non-float64 arrays. A test that forces the first initialisation to fail and then succeed would catch a regression in the builtins reference count, if the harness allows it.